Text fields in our dialogs can only be appended to: typing adds characters at the end and Backspace removes the last one. There is no insertion point, no selection, no arrow-key movement, no Delete, and no cut, copy or paste. Text longer than one input event carries is silently cut short. Popups with named items can only be changed by dragging up and down, not picked from a menu, and arrow-key stepping can land on items that should not be choosable. Windows marked resizable cannot actually be resized. The dialogs should behave like ordinary desktop controls.

Today the edit field is a bare string. `InsertText` walks the incoming text, drops the last character on '\b', and otherwise appends any printable byte while it fits in `title`. A click on an edit control only gives it keyboard focus. The key path turns Backspace into a "\b" sent to the focused control, and nothing else reaches the field except typed text. `SendText` copies into a single buffer of `kUiEventParamBytes` with snprintf, so anything longer is truncated without a sign. The field has no position to edit at, so a selection or a caret cannot be expressed. That is the root problem, not just a missing key or two.

I am giving the control a caret and an anchor, and the editing itself lives with the text-edit code. The standard control handler's text event now calls `UiEditInsert` in place of the append loop. Here I handle the input side. A press places the caret at the offset under the mouse, and Shift extends the selection. While the mouse stays down, tracking keeps moving the caret with extension on, so a drag selects. Tab into a field selects all, so typing replaces the old value. Keys go to a `FieldKey` helper before the window's up/down stepping. Plain lowercase letters without Control or Command fall through, because typed characters arrive as text input. Movement and copy are delegated to `UiEditMove`. Backspace and Delete are sent as distinct edit characters so the insert side can tell which way to delete. Cut copies the selection first and then sends a backspace, and only does so when the selection is not empty. Paste keeps the first line, drops control bytes and the delete character, and sends nothing when nothing is left. Routing all of these as text events, rather than editing `title` directly, keeps the path going through the handlers that clients may install on the control.

Since paste and longer typed input can exceed one event, `SendText` should cut the text into pieces of `kUiEventParamBytes - 1` and send one event per piece.

For popups with items, the drag-to-step behaviour is poor. It stays only for item-less popups that show a number. Popups with items open a real menu through the popup-menu code. A result of 0 means the menu was dismissed, and the control's value must stay as it was. Because the menu is its own window, `UiDispatchInput` must first offer every input to the open menu, so clicks outside it can close it. Arrow stepping in `StepControl` has to skip items that cannot be chosen. It keeps moving in the step's direction while it stays in range. If it still ends on a disabled item, it does nothing at all, rather than selecting that item or sending a command.

Resizing arrives as a new input kind whose point carries the requested width and height. The SDL side only hands it on once the drag rests. `UiResizeWindow` refuses windows without the resizable attribute. It clamps the size between the window's minimum, which is taken from its definition size, and 16384. It only resets the bounds when the size actually changes. Either way it sends a resize-completed event, so handlers lay the window out for good.

Tests should pin down several cases. Text longer than one event arrives whole. Delete and Backspace act on opposite sides of the caret. Cut with an empty selection changes nothing. A multi-line or empty paste is filtered as described. Tab selects the field's text, and a Shift-click extends the selection. A dismissed menu leaves the value and sends no command. Stepping skips disabled items and stops short of a disabled end. A resize below the minimum clamps to it.